The tree-view item rectangle helper in the test remote-controls code puts the item handle into the start of a RECT by casting the RECT's address to an HTREEITEM pointer. That breaks strict aliasing and can draw compiler warnings or miscompile under optimization. The handle should be stored without type punning through the pointer, and the helper should keep returning the same rectangle.

TreeViewItemRect has to send TVM_GETITEMRECT, and that message expects the item handle at the front of the RECT buffer it then fills. Today the code writes the handle by reinterpreting &r as an HTREEITEM*, which accesses a RECT object through an unrelated pointer type. That is undefined behaviour under strict aliasing, and an optimizer may reorder or drop the store before the buffer.Write copy. Copying the bytes with std::memcpy has the same effect on the byte layout and is well defined. I also need to include <cstring>. A union or bit_cast doesn't fit here, because the handle is smaller than the RECT and only fills its leading bytes.

On 64-bit builds the handle is 8 bytes and the RECT is 16, so the copy fits. A static_assert that sizeof r is at least sizeof item makes that assumption explicit instead of trusting it silently. A test should check that TreeViewItemRect returns a non-empty rectangle for an item found with TreeViewFind, in an optimized build.